The benchmark program runs each figure in a fresh child process. It does this with its own hand-written pipe, spawn, read and wait code. That code ignores spawn failures, has no bound on how long it waits for the child's output, and duplicates child-process handling found in other test and benchmark code. The child-launching step should go through the project's shared way of starting child processes, with a generous time limit on reading output. Then a hung or failed child cannot silently stall the benchmark, and all process handling stays in one place.

Right now run_child builds an argv for /proc/self/exe plus the caller's args. It opens a pipe and sets up posix_spawn file actions to dup the write end onto stdout, then spawns the process. The return value of posix_spawn is discarded, so if the spawn fails, pid stays -1. The parent then closes the write end and reads until EOF with no deadline, and calls waitpid on whatever pid holds. A child that wedges while holding its stdout open would hang the whole benchmark forever.

Other test support code is moving onto a shared Subprocess helper. Ser2netProcess and DescriptorHolder now use it, and both drop their own spawn/fork/kill/waitpid code. So I want the benchmark on the same footing. I construct testing::Subprocess with the argv and {.out = Stream::pipe()}. Then I collect output with testing::read_until_closed on child.out_fd() under a ten-minute bound, because a full benchmark figure can legitimately take a while. After that I call child.wait(). I could keep the raw code and just check rc, but that would leave a third copy of the pipe/spawn/reap logic. It would also still have no read timeout. The parsing of "name value" lines from the collected text stays as it is.

With this in place I can drop the <spawn.h> and <sys/wait.h> includes and add support/subprocess.h. I still need to check how Subprocess reports a failed spawn and what read_until_closed returns on timeout, probably the partial text. Either way the result should be an empty or partial map, not a hang. Worth testing: a child that writes lines and exits yields the parsed values, and a child that never closes stdout is bounded by the timeout.